Two problems with the SIP messages the switch sends. First, the Via branch comes from a rand() seeded with the clock and a counter, so branches are predictable and can repeat. It should be drawn from the system's random source. Second, a relayed MESSAGE always goes out with the fixed Max-Forwards line, so the hop count never runs down between relays. The relay should send whatever hop count it is given.

Right now Sip_Via_Line writes the branch as "z9hG4bK" followed by Sip_Get_Random() and then the time stamp. Sip_Get_Random used to reseed srand from time and a counter on every call, so two branches drawn within the same second differ only by the counter. The decoder side now offers Sip_Random_Text, which formats a 64-bit draw from getrandom as 20 zero-padded digits into a kSipRandomText buffer, and the From tag and Call-ID already use it. I fill a local buffer with it and put that after the magic cookie. I keep the stamp after it. Sip_Get_Random now also reads the kernel source, but it returns only 31 bits, so using the text form keeps the branch as wide as the tags.

Send_Message_Relay always writes kMaxForwardsLine. I give it a max_forwards parameter and write "Max-Forwards: " followed by the number. The declaration defaults it to 70, so existing callers compile unchanged. Because the decoder now keeps max_forwards_line, the relaying caller can probably read the incoming value, decrement it, and stop at zero; that caller still needs a look. Tests should check that the branch is the cookie plus 20 digits plus the stamp, that two successive Via lines differ, and that a relayed MESSAGE carries exactly the count it was given, or 70 by default.